Greek text cannot be printed today, because the SDK and virtual printer only know Western, Central European, Cyrillic and CJK code pages. Please support the Greek CP737 page, selectable by name (including on the command line) and switched to with the printer's ESC t 14 command.

Today the CodePage enum ends at ShiftJIS, and the header comment lists each page with its charset names and selection command. Every single-byte page has an ESC t number in the info table. Multi-byte pages have none and are switched to with FS &. Greek has no entry anywhere, so Greek characters probably fall back to "?". I am appending CP737 at the end of the enum rather than placing it beside the other single-byte pages, so the existing enumerators keep their values. The comment gets a line saying it is selected with ESC t 14.

The table next to the enum has to grow from 10 to 11 entries, with the name and iconv name both "CP737" and table number 14. Because CP737 has a table number, selectCommand should put FS . first when the printer is leaving a multi-byte page. The --codepage help and the list of valid names need CP737 too. A test should pin down the updated error message, which ends "SHIFT_JIS, CP737, not".